When someone deletes a mass paying file's expense from the cash book, nothing happens and no message is shown. The row silently stays. The page should say in red why it stays: the file was already paid, or the expense can only go with its file, which is deleted under Manage payouts.

Today Carry_Out_Cash_Book_Flags calls Delete_Movement for the DEL_INFLOW_OPERATION and DEL_OUTFLOW_OPERATION flags and ignores the outcome. Delete_Movement returns void. For outflow it appends "AND Mass_File IS NULL" to the DELETE, so a file's expense matches no rows and the user gets no feedback. Include already reports through Finances_Message, and Write_Movements prints that message in red, but only when the INCLUDE_ flag is ticked. I'll reuse that path rather than add a second message channel. Delete_Movement will return Html, and both delete calls will assign it to Finances_Message.

Delete_Movement returns empty in these cases: a bad ID, a failed query, a row that was actually deleted, or any inflow. Otherwise it looks up the expense's Mass_File and the file's Processed value. An empty result also gives an empty return. The file name must be escaped. Write_Movements also has to print the message when a DEL_ flag is ticked. Tests should check both red texts, for the unprocessed file B and the processed file A, and that the rows are unchanged.